Books with more than one chapter are handled as if only the first chapter existed. `info` reports only the first chapter's pages. `extract`, `pack` and `export --html` ignore the pages and background sound of every later chapter. A round trip through extract and pack can therefore lose records without any warning. Every command should see all pages of every chapter, in order, and agree on the count. A later chapter's sound should be extracted and packed back too. If pack would drop any reference that no extracted file accounts for, it should fail, name that reference, and write no package.

Several places reach for pages in the same way today: `chapters.Items(0).Pages()`, guarded by a check that there is at least one chapter. The `info` command, `MapBookFiles`, the page splitting in `BookOpener::SplitPages` and the reference table built in `DocumentRefs` all do this. `MapBookFiles` and `DocumentRefs` also only register `book.chapter[0].bgsound`. In a two-chapter book, the second chapter's pages never get an owner like `book.page[i]`, never get a file under `res/pages`, and never make it into the HTML export. Its sound record is not mapped at all. Nothing complains. The pack path simply carries over what it knows, and the rest quietly goes missing.

I don't want to patch each of these loops separately, because the real fault is that "the book's pages" has no single definition. I'll add one model-level helper that flattens chapters in order into a vector of page pointers, with const and non-const overloads sharing one template. The info count, the file map and the splitter will all go through it. The index `i` in `book.page[i]` then means the same thing everywhere. `DocumentRefs` parses raw XML rather than the model, so it can't call the helper. It has to walk `Chapters` and each `Pages` list in the same order, and I'll leave a comment tying the two together. An empty book still falls out naturally: the flattened list is empty, and `SplitPages` logs a page count of 0. I'll reset `pagesWithoutImages_` and `measured_` before that early return so a stale count doesn't linger.

The sounds need a naming rule. Viewers ask for `bg.mp3`, so the first chapter keeps that name. Later chapters get `bg{c+1}.mp3` beside it, which makes the second chapter's file `bg2.mp3`. Each gets its own owner, `book.chapter[c].bgsound`, so pack can put the record back where it came from.

Even with this fixed, a round trip could still drop other references the mapping doesn't cover. So I want a guard, not just coverage. `DocumentRefs` will report every spot that was never set during pack and whose stored `pos_` and `size_` are not blank or zero. A reference with a zero offset or size points at nothing and can be ignored. Anything else that pack didn't replace is a record it is about to lose. Pack still needs a look so it calls this, fails with exit code 1 and the owner names, and removes its partial output instead of leaving a package behind.

The test should build a package whose book has two chapters of two pages each, with the sound on the second chapter. It should then check the whole chain. `info --json` reports 4 pages. `extract --keep-documents` followed by `pack` succeeds, and the repacked book's references are all "ok" or "absent". A second extract produces the same page images, and `files/res/sounds/bg2.mp3` holds the sound bytes. `export --html` writes `page-0004.jpg` but not `page-0005.jpg`.

Finally, the test should edit the extracted `book.xml` so that an element on the first page carries a `pos_`/`size_` pair that no file backs. Pack must then exit 1, mention `book.page[0].elem[1]` in its error output, and leave no `lossy.pkg` on disk.